The firmware page writes one row to the service record for every update, but there is no way to read that record from inside the tool. To answer "what was done to this unit?", a technician has to find service-record.csv in the data folder and open it in something else. We want a "Service Record..." button on the firmware page. It should open a window that lists the rows newest first and lets the user narrow them by unit ID. It should also save the rows currently listed to a CSV file the user picks. The window should say plainly when the last line was cut short.

Right now FirmwarePage knows where the record lives: serviceRecordFile is set from service_record_path() in the constructor. The page appends entries to that file during an update, but nothing on the page reads the file back. connect_handlers wires six buttons through connect_page_handlers with their handler names, and the UI form already has a serviceRecordButton that nothing listens to. The missing piece is a reader and viewer. I'm putting those in a separate dialog class, ServiceRecordDialog, in its own header under maintenance, rather than growing the page. The page only has to build the dialog and show it.

The handler builds the dialog on the stack with serviceRecordFile and the main window as parent. It passes on the desktop shell's chooseSaveFile so the export path goes through the same hook the tests already replace. Calling dialog.exec() directly would block a test forever. So I'm adding a std::function member, showDialog, which runs exec() by default and which a test can swap for a lambda that inspects the live dialog. I considered a signal or a virtual hook, but this matches how chooseSaveFile is already injected. It also keeps QDialog out of the page header apart from a forward declaration.

Export has to write rows byte-for-byte the way the record writes them. So I'm pulling the row formatting out of append_service_entry into a shared service_record_row(), which does the same csv_field quoting and comma join. The append path then calls it, so its behaviour doesn't change. The dialog reuses the exported service_record_header for the first line. The reader also needs to survive a last line cut short by a crash mid-write. Such a line should be reported by number in the status text instead of being shown as a bogus row or making the whole load fail. Filtering by unit ID should act as a substring match, so a partial ID like "1111" narrows the list.

The test appends three entries for two units, then tacks on an unterminated "t4,1111" line, and intercepts showDialog. It checks the window title, that the second column heading is "unit_id", and the newest-first order t3, t2, t1. It also checks the status "3 of 3 rows; line 5 is cut short". After filtering on "1111" only t3 and t1 should remain. Clicking export should report "Exported 2 rows to" plus the native path, and the file should hold exactly the header and those two rows.